Each signed-in client session can share its screen, but nothing on the session records who is allowed to remote-control that shared screen. The permission has to belong to the session itself. It should come into being when the session is created. It should stay reachable from the session for as long as the session lives, and go away when the session ends. It must go away before the session's connections are closed, so that no stale access outlives its session.

Today a UserSession builds its UserSessionExpirer as a child in the constructor. The destructor emits isAboutToBeDestroyed and then deletes the session's TCP connections through the server's TcpConnectionPool. There is no per-session record of remote-control access. I want a RemoteControlAccessKeeper per session, built from the server and m_userSessionId, with a plain accessor so other code can ask the session for it. I could make it a QObject child like the expirer, but then QObject's teardown would destroy it only after ~UserSession's body, and probably after the members it may rely on are partly gone. So I keep it as a raw pointer, not parented. I delete it explicitly right after isAboutToBeDestroyed is emitted and before the connections are torn down. That way listeners still see a session with its keeper, and the keeper's own cleanup runs while the session id, the server and the connections are all still there. I null the pointer afterwards so any late call through the accessor during connection deletion gets nullptr, not a dangling pointer.

The header needs only a forward declaration. The source file includes the keeper's header. The destructor comment should say the new order. A test should check three things. The keeper exists right after construction. It is gone before the connection-deletion listeners run. The accessor returns nullptr during that step.